The window gives no way to answer incoming messages automatically, and the send box always sends braces literally, with no per-send values such as a sequence number or timestamp. Add an automatic-reply tab beside the log and chart, and an opt-in switch for filling placeholders in the send box. Both should start off, so existing sends behave as before.

The window test pins the default control set. Today it expects exactly two tabs, the communication log and the data chart, plus the quick-send corner toggle whose panel starts hidden. I am adding an auto-reply panel as a third tab titled "自动回复" after the chart. I am also adding a "变量" checkbox in the send area's options row that turns the box text into a template. Auto-reply lives in a tab rather than in the quick-send side panel because it is a standing configuration, not something toggled while typing. I will also give the panel its own file next to the settings file.

The test has to pin the tab count at three, the new title at index 2, and the existing chart index unchanged. The key behaviour is the defaults. Braces typed into the box must stay literal unless the user ticks templateCheck, and no rule should fire on a fresh window, so autoReplyEnabled must start unchecked. I look both widgets up by object name, the way the test already finds rememberSecretsCheck.